The grid's filter row is shown but cannot be used. There is no way to type a condition into a filter cell and filter the records, and the grid always reports that no filter edit is in progress. Users need to click a filter cell, type a condition such as "> 2 and <= 5", and press Enter to filter. A text the grid refuses should bring up a message and leave the previous filter in place. Arrow keys should move between filter cells. When focus comes back to the grid during editing, the keys should still reach the filter editor.

Today `FilterEditInProgress` is a stub that always returns false. `ApplyFilter` only wraps the data service's call in `LockPaint`/`UnlockPaint` and then invalidates. Nothing in the grid owns an editor for the filter row, so `CanAlwaysShowEditor` never has a real reason to hide the cell editor. The column filter settings have already moved into their own header, so the editing and applying can live beside them. I am putting that logic in a separate filter-row object, held by the grid as `FFilterRow`. The grid's versions of `FilterEditInProgress` and `ApplyFilter` then leave this file, probably to be answered by that object. I am not growing the grid class further for this.

The filter editor calls back into the columns, so the order of teardown matters. The destructor already resets `FDataLink` first so that dataset events stop. The filter row has to go right after that, while the columns and the style are still alive.

Focus is the subtle case. During filter editing, the editor and not the grid owns the keystrokes. `WMSetFocus` therefore passes focus on to the editor when an edit is in progress. It skips this when the focus came from that same editor, which would otherwise bounce focus back and forth. Moving between filter cells goes through `MoveCol`. That call currently always ends the incremental search. I am guarding it with the input state's `SearchMoving`, so a move made by the search itself does not cancel the search.

The tests should run against a real dataset and cover the following:
- A typed range filters to the expected record count and reads back normalised.
- Return selects the whole text.
- Left with the whole text selected skips columns that have no filter cell.
- A refused expression gives one message naming the text. The old filter and the typed text both stay, and the apply count does not rise.
- Quoted values with doubled quotes work.
- `ClearFilters` ends editing.
- Focusing the grid during an edit gives focus to the editor.
- Up stays in the filter row; Down leaves it in the same column.